Overflow-checked arithmetic is written out by hand with the compiler builtins (__builtin_mul_overflow, __builtin_add_overflow, __builtin_sub_overflow) all over the codebase. The scaleoffset filter's unpack routine is one of these places. Each call site has its own out-parameter boilerplate. That ties the code to GCC/Clang and makes the overflow paths easy to get subtly wrong. I want one shared helper used in a consistent way everywhere. Error behaviour and messages must stay exactly as they are.

In the scaleoffset unpack, there are two multiplications. One computes the datatype width in bits as size times 8. The other computes each element's output offset as i times size. Both declare an uninitialised uint64 and pass it to __builtin_mul_overflow. On overflow they return so_error with "scaleoffset datatype width overflowed" or "scaleoffset output offset overflowed". Other files do the same thing in their own slightly different ways. The plan is to route all of them through base/checked.hpp. Its checked_mul returns an optional-like value, so each caller in unpack tests for failure and dereferences the value. I pass the type explicitly, as checked_mul<std::uint64_t>, because the literal 8 is an int. Without it, deduction would either fail or produce a mixed type. After the check, width and o become const locals, so the rest of unpack reads the same as before.

The arithmetic that follows does not change. That includes m = width - minbits, the bounds check o + size > out.size(), and the loop. Both overflow messages keep their exact text. A test should confirm that unpack still rejects a huge size with the width-overflow error. It should also confirm that a count and size whose product passes 2^64 yields the offset-overflow error, rather than a wrapped index. Normal round-trips through scaleoffset data should produce identical bytes.